The vector store counts on its work queue being serial, one task at a time on its own thread, so the index state is never touched by two threads at once. When a caller blocks waiting on a queued task, for example in tests or on a flush at shutdown, that task can end up running on the waiting thread while another queue task is still running. Waiting must never break that one-at-a-time rule.

VectorStoreManager sends its load, save and add-missing work to m_queue with QtConcurrent::run, and sends embedding results back onto the queue with .then(&m_queue, ...). As I understand Qt's behaviour, waitForFinished on a future from QtConcurrent::run may take a runnable that has not started yet out of the pool and run it on the thread that is waiting. For a pool whose whole point is serial access to shared state, that means a waiting thread can run a queued task at the same moment the worker is still busy with an earlier one. I'll add a small helper in a new PoolTask header. It starts the work on the given pool and hands back a future that cannot be stolen, and I'll use it everywhere the manager uses QtConcurrent::run. The .then(&m_queue) continuation probably has the same exposure. So the embedding continuation now runs wherever the embedding finished, does nothing with the map there, posts the real work through the helper onto the queue, and .unwrap() flattens the nested future so the later .then(this, ...) still gets an AddOutcome.

The test should pin the exact race. It uses a one-thread pool whose first task blocks on a semaphore, and a second task queued behind it. The main thread waits on the second while a separate thread releases the first after a short sleep. By then the first must be finished, and the second must have run on the pool thread, never on the caller's thread.